The file devices and the window device each carry their own copy of the code that gathers connected polylines into one line, thins it, hands it on in pieces when it grows too long, and finishes it at the next other primitive. The tolerance and the piece size are defined twice as well. The copies must be kept identical by hand, and a fix to one can easily miss the other. I want this logic to live in one place that both devices share, so that lines behave the same everywhere. No device should draw anything differently.

Right now FileDevice::polyline ignores polylines of fewer than two points. Otherwise it checks whether a line is open and whether the new polyline starts exactly at the thinner's last point. If the line is closed or the start point differs, it calls draw_line to finish the old one and starts the thinner at the new first point. It then feeds the remaining points to the thinner. Once the kept points reach kMaxLinePoints (1 << 16), it hands them to record_.line and drops all but the last point, so the next piece joins on. draw_line finishes the thinner and keeps the line if one is open, and glyph and the other primitives call it first. The window device does the same, except that its keep_line also draws onto canvas_, it skips everything when there is no display, and on losing the connection it clears line_open_. The two files also define kThinTolerance and kMaxLinePoints separately.

The fix is a shared class, LineGatherer, next to PolylineThinner. It owns the thinner and the open flag and keeps the tolerance of 0.0005 and the 2^16 piece limit as private details. What differs between the devices is only where a finished line or piece goes. So add and finish take a callable done(x, y, n), and drop forgets the open line. The explicit comment about the tolerance moves into the class comment, so the reasoning for five micrometres is not lost.

I could have used a virtual sink, a std::function member, or an abstract base that the devices derive from. A template callable passed in on each call avoids any indirection on a path that runs for every polyline. It also keeps the gatherer free of device types and lets the window device keep its two-step "record and draw" without the gatherer knowing about canvases. Each device provides the callable through a small member that returns a lambda capturing this. That member has to be declared before the functions that use it, because its return type is deduced. So it goes at the top of the class, ahead of the public section.

Edge cases to keep exact: n < 2 still returns early, now inside add. The window device's display_ check stays outside, in polyline. A chunk hand-off still leaves the last point so pieces meet. The count is passed as int to the callable and cast back to std::size_t for record_.line; 2^16 fits easily, though a single huge polyline can make the kept count exceed 2^16 before the check, which was true before as well. In the window device, lines_.drop() replaces line_open_ = false when the connection goes. Without it, a stale open line could be finished into a fresh display later. drop leaves the thinner's points in place, but start clears them on the next line, probably, which still needs a look in PolylineThinner.

Both devices' draw_line become one-liners calling lines_.finish with their callable. The line_open_ and thinner_ members go, replaced by a LineGatherer lines_. Nearby, a couple of expressions get reflowed by the formatter, with no change in meaning.

A test should drive LineGatherer with a recording callable. It should check that joined polylines come out as one line, and that a jump in the start point finishes the previous line. finish with nothing open should call nothing, and drop should suppress the pending line. Beyond 2^16 kept points, consecutive pieces should share an endpoint. Output files from before and after should be byte-identical.